The file-listing and scanner tests hard-code sizes on disk as multiples of 4096. That only holds on file systems with 4 KB blocks that allocate every file densely. On other file systems the tests fail. The tests should expect whatever the file system actually allocated for each file, so the suite passes anywhere.

The folder-listing test creates its files with `tree.File` and expects `bytesOnDisk` to equal 4096 + 8192 + 4096. That assumes 4 KB blocks and dense allocation. Judging from the related file-system test, `File` probably leaves files sparse: a size with no blocks behind it. The size on disk now reports what the file system actually allocated, so those constants break wherever blocks differ or files are sparse. I'll write `b.jpg` with real data through `DataFile` and build the expectation from `tree.Allocated` for `b.jpg` and for the link.

I'll leave `a.txt` and the refused file as plain `File`. Their allocation should be zero, so summing only `b.jpg` and `link` matches the expected total. The three-files and 10 + 4097 + 7 byte totals don't depend on allocation and stay as they are. The link's own blocks may be none when its target fits in the inode, and `Allocated` covers that case. The test should pin down that totals equal real allocation, not a rounded guess.